The program without a window still connects to the X server before it hands over to the window program. This means it needs the X client library even for a plain batch run, and it has to pass an open display connection across exec. The starter should load no display library at all. The window program should confirm the display itself, so a server that resets when its last client leaves is still up when the window connects.

Today RunOrStartWindow calls DisplayAvailable(true). That checks the socket and then calls xcb_connect directly, so the starter links libxcb. It also keeps that connection open across the exec and publishes its descriptor in MERVANA_DISPLAY_FD. The window program reads that descriptor through TakeWindowStart. It then skips its own check because displayChecked is set, and later closes the descriptor with CloseInheritedDisplay. Handing a descriptor across exec through the environment is fragile, and the starter should not map the display library. So I split the check. The starter only asks whether the socket answers, through DisplaySocketAnswers. The window program always calls DisplayAvailable(true) itself and keeps the connection open in its own process until CloseDisplayCheck. That call goes after QApplication setup and SetWindowStyle, once the window has its own connection. The xcb functions are then looked up at run time from libxcb.so.1.

This removes the extra environment variable, KeptDisplayDescriptor, and the WindowStart fields that carried it. The lambda no longer needs `started`. On Windows, CloseDisplayCheck is an empty stub and DisplaySocketAnswers returns DisplayAvailable(false). A few cases still need a look. A display left behind by a closed remote session can have an answering socket but a refusing server; PrepareWindowRun with its message has to cope with that, probably by running without a display. A window program started directly, without the starter, now gets the full check too. A test should pin down three things: a batch run never loads libxcb, the server refusal path is handled, and no environment variable naming a descriptor reaches the window program.